Thread-count checks give wrong results under ThreadSanitizer. Its runtime starts a helper thread of its own the first time the process creates a thread, so a baseline taken before that moment reads one thread short. Tests that compare thread counts before and after then fail spuriously. Counts should be stable whether or not the sanitizer is active.

Right now runningThreads just counts the entries in /proc/self/task, the same way openDescriptors counts /proc/self/fd. A test probably samples it before exercising code that spawns and joins threads, then samples it again and expects the two to match. Under ThreadSanitizer the first thread the process ever creates also brings up the runtime's helper thread. That thread stays alive, so the second sample is one higher and the check fails even though nothing leaked.

I'll have runningThreads itself start and join a throwaway thread once, in a function-local static initializer, before it reads the directory. That way any helper thread already exists when the first baseline is taken. Doing it inside the helper, rather than asking every test to warm up first, means no caller can forget. The static keeps the cost to a single run, and C++11 guarantees its initialization is thread-safe. Without the sanitizer the extra thread is simply joined and changes nothing. A test should take a count, spawn and join a thread, and check that the count comes back to the same value under both kinds of build.